Reading the simulated MCP3008 through the spidev layer is slow when nothing needs to see individual clock edges. A multi-byte message with small words still costs a full pass per word, and much of that pass is spent walking single edges. Tools that poll the ADC in tight loops feel the overhead. I want untimed, unrecorded transfers to be much cheaper, including multi-byte messages of 1- to 8-bit words handed over in one go. What each edge does to the chip and what comes back must stay exactly the same in every SPI mode and in both bit orders.

Today `shift_word` picks one of four `clock_word<Cpol, Cpha>` instances, and each call handles a single word. On every call it copies the shared `mcp3008_lines` into locals and writes them back at the end. It stores the bits with the first bit on the wire lowest, so the common MSB-first case reverses the word twice, using the five-step swap in `reversed`. In the command phase it calls `rise()` once per bit. Once the sample clock starts, it runs `fall()` for every remaining bit and reads DOUT after each one.

For a message of bytes, that means one call per byte, with the shared state read and written each time. In the output phase it also means one `fall()` per bit. Neither is needed when the words go through whole. Speeding up `reversed` alone would not fix this, because the per-word round trip and the per-edge loop are where the time goes. Looping over words in the caller would still store the state after every word.

My plan is to template the routine on a word source with `count`/`get`/`put` and call it `clock_words`. The loop over words then sits inside, and the state stays in locals for the whole message. A one-word source keeps `shift_word` as it is, and a byte source backs a new `shift_bytes`. I will also flip the convention so the first bit on the wire is the highest bit of `sent`. MSB-first then needs no reversal, and LSB-first goes through a 256-entry byte table. The `nth` and `ones` helpers keep the bit positions readable. In mode 1, `taken` becomes `sent` shifted right with the old DIN placed in the top bit. The leading-zero skip in `wait_start` switches from ctz to clz on what remains of the word.

The slow edges themselves I can compute in bulk. While fewer than four command bits are in, SGL/DIFF and the select bits can be taken as one chunk, as many as the word still holds, and the phase moves to `sample` when four are in. The sample clock's own falling edge stays a real `fall()`. After that, the output edges read from a fixed stream: `code`'s ten bits first, then B1..B9 of `decided` in reverse order via a 9-bit reverse. The bits of `code` the chip commits to in that span are ORed into `decided`. `bit_out` and `out_index` are set from where the span ends, and edges past the last LSB-first bit give zeros. If the chip is not driving, the word reads the idle level. In mode 0 each bit is sampled before its fall, so the word shifts by one and the pre-fall level becomes the top bit.

Edge cases matter here. For `bits` of 32, `ones` must shift a 64-bit one, and `reversed` must never shift by 32. A clock left at its active level still takes the first bit edge by edge, and its sample now lands in the top bit. After the word, DIN is left at the last bit sent, which is now `sent & 1`. The byte source masks each byte to its low `bits`. An output index outside the null-to-last-LSB range leaves DOUT at zero.

The header needs the new declarations and `<cstddef>`. The bus can then hand bytes over whenever it takes words whole. The slot lookup and the clock read in `channel_lsb` probably also cost time on every message, so I will trim those as well. Tests should check the bulk path against edge-by-edge clocking in all four modes, for widths of 1 to 32 bits and both orders. They should cover frames split across word boundaries at every phase, with the chip selected and not, and compare the returned words and the saved state after each message.